A single check has no overall time limit today. A server that trickles its listing, or stalls part way, can keep a check running for a very long time. Users want a program option, "Check Time Limit" in minutes, that is saved and restored with the other preferences.

The preferences test sets each option away from its default, saves it, and expects the preferences key to hold 12 values. After a restart it expects the loaded preferences to equal what was saved. Adding a CheckTimeLimit field to TPreferences (default 15) and a "Check Time Limit" entry in the field table adds one more stored value. The count therefore becomes 13. The test also has to set CheckTimeLimit to something other than the default, which I'll make 90, so the round-trip comparison proves the value is really written and read back.

I choose 90 on purpose. It is probably above whatever kLongestCheckMinutes allows, because CheckTimeLimitMinutes clamps the value between 1 and that bound. This mirrors the ScanInterval = 0 case, which is "taken as stored": the registry should keep the raw value, and clamping happens only when a check uses it. The options dialog, with its validation and refusal outcome, is covered by its own tests.